When the designer disables the project explorer, each child control's own Enabled setting is overwritten: the tree and every command-bar band are switched individually, so re-enabling loses any state they had on their own. Disabling the control should block all child input while leaving each child's own enabled state untouched, and the Qt host should reflect that.

Today IQVDesigner_SetEnabled calls tvw->SetEnabled and then loops over Dock_->Band(i).SetEnabled. That clobbers whatever Enabled each child held, so a tree or band that was off for its own reasons comes back on. The fix is to give the control a surface of its own that the children stand on, which is what a real container does. The factory makes the surface first and hands it to CreateTreeView, CreateCommandBar and CreateWarningBar. The headless tree and bar keep a pointer to it and refuse input while it is disabled, so the surface must outlive them. For that reason I declare surface_ before tvw, Dock_ and WarningBar_, so members are destroyed in reverse order and the surface goes last.

I expose ControlSurface() so ExplorerWidget can observe the surface and enable or disable itself. A test should disable a child, then toggle the surface off and on, and check that the child stays disabled and that clicks are refused while the surface is off.